The `--verify` comparison of a source with its mirror does not select files the way the backup run does. A run skips the user's exclude patterns and exclude file, but the comparison only skips the restore marker. It therefore reports files that the run deliberately leaves out as differences. It may also disagree with the run on hard links or ACLs. The comparison should leave out exactly what the run leaves out and use the run's switches, so that `--verify` reports only real differences. The run's own arguments should keep all of their selection together, just before the source.

Today `selection_options` returns only the marker exclude, `--exclude=.quorvel-restore-unfinished`, for a plain job. The tests expect `build_rsync_arguments` to emit that marker right after the fixed options and before `--log-file`. The optional `--backup --backup-dir=...` pair comes after the log file. In the test with user patterns, the `--exclude=` and `--exclude-from=` pieces come after the log file, right before the quoted source. So the run's selection is split into two places in the command line. Only the marker part is exposed through `selection_options`, which is probably what the comparison reuses.

That split is why `--verify` goes wrong. Anything that builds a second rsync invocation over the same source and asks for "the run's selection" gets only the marker. The user's patterns and exclude file are missing. An excluded file that never reaches the mirror then shows up as a difference. I want one definition of what a run selects, used by both the run and the comparison.

So I'll make `selection_options` return the whole selection in a fixed order. The marker exclude comes first, then each user pattern as its own argument, then `--exclude-from` for the exclude file. Each piece is quoted the same way the run quotes it now, so a pattern with a blank becomes `"--exclude=cache dir/"`. `build_rsync_arguments` will then emit that one string after the log file and any backup options, immediately before the source. That moves the marker from before `--log-file` to after it, and after the backup pair when backups are kept. The order doesn't change rsync's meaning, because these options don't interact with the marker. Folding the user excludes into `comparison_arguments` separately would be the other obvious route, but then two places could drift apart again.

`comparison_arguments` will then append `selection_options(job)`. It should also follow the job's switches rather than a fixed set. With `hard_links` and `acls` set, it should start with `-n -c -a -H -A -8`. I still need to check how `cross_mounts` maps to a switch in the run and mirror that here. I'd rather the comparison reuse the same helper that turns these flags into switches for the run than restate them.

Some edge cases matter. A job without excludes or an exclude file must still yield exactly the marker, so the plain expectation stays unchanged. Patterns containing quotes, backslashes, globs, leading dashes or non-ASCII characters must each remain a single argument. The existing test counting each `--exclude=` piece after splitting should keep passing with the marker now in the same run of excludes. An empty `exclude_file` must add no `--exclude-from`. With an empty login or hostpath, only the destination changes and the selection stays where it is.

The tests need updating to match. The full-text expectations, with and without backups and with an empty login, move the marker next to the source. The absolute backup folder case does the same. The test with many excludes gains the marker right after the log file. The marker test becomes a check that `selection_options` includes the user's patterns and exclude file in order. It also checks that `comparison_arguments` begins with the run's switches and contains `selection_options` verbatim. That last check is the property that keeps verify and run in step.